Distance lookups against plotted polylines are slow for steep or oscillating curves. Every segment that touches a pixel column is checked for every query near that column, whatever its height, so a near-vertical stroke or a dense bundle of strands makes each query scan far more segments than lie anywhere near the point. Callers that only need to know whether some segment lies within a tolerance also pay for a full nearest-segment search. Queries should cost roughly in proportion to what lies near the point, and the distances reported must not change.

Today `Poly_Index` buckets each segment into every pixel column its x-extent covers, with four columns of margin on each side and clamping at the edges. `distance` walks the columns within `reach` of the point and takes the minimum `segment_distance` over everything in them. The y-coordinate plays no part in the bucketing. A column crossed by a tall stroke, or by many curves at different heights, therefore holds segments from the whole height of the panel, and every query in that column visits all of them.

I want to bucket in two dimensions: a grid of cells indexed by column and row, each segment stored in every cell its bounding box touches. Queries then scan only the square of cells within `reach`. Curves often leave the panel vertically, so the rows cover the panel plus two panel heights above and below, with `row0` offsetting the origin. Anything farther is clamped into the outermost rows. Clamping keeps results correct. A query whose box runs past the grid clamps into the same edge row that holds the far segments, so it still sees them. A query wholly beyond the grid clamps there as well. The cost is memory: about five times `n_px` squared cell vectors, and a long segment is duplicated into every cell of its box. That is tolerable at pixel scale, but I should keep an eye on it. Degenerate one-point lines still go in as a zero-length segment.

I also want an optional `enough` threshold. The search returns at the first segment within it, since a threshold caller does not care which segment is closest. The default of 0 leaves existing callers with the true minimum, because the only early return happens at distance zero, which is the minimum anyway. The call sites probably still need a look, to decide where passing a tolerance actually helps.

A test should compare `distance` against a brute-force minimum over all segments. It should cover points inside the panel, points beyond it vertically and horizontally, segments crossing the clamped rows, and single-point lines. It should also check that with a positive `enough` the value returned is at most `enough` whenever some segment lies that close.